The catalog has no way to draw a recording's GPS track on the map or export it, so telemetry can't be plotted. Map plotting and export each need to decide which fixes are usable and where they sit in decimal degrees. Fixes without a valid status or with out-of-range coordinates must be skipped, without reading past the end of the payload.

Today this file decodes samples, such as GSensorSample::Decode, and converts ddd.mmmm values with NmeaToDegrees. Nothing yet says which GPS records become points. The map and the export apply the out-of-range bound at different stages. The map requires a fix and raw coordinates divided by 100 staying below 200, via RawPositionInRange, and then converts. The export starts from the raw pair and lets ConvertFixPair both convert and test the bound after conversion. I keep these as two separate helpers, MapPointOf and ExportPointOf, each returning an optional GeoPoint. A single shared filter would silently change one caller's accepted set.

I also add GpsRecordCount and GpsRecordAt so callers walk the payload in whole GpsRecord::kSize chunks and a trailing partial record is ignored. The header needs <vector>, and the catalog's plotting and export code will call these. Tests should pin down a few cases. A status-0 fix is dropped. A raw 20000 latitude or longitude is dropped. A negative fix converts to -25.058333/-74.008333, and 2503.5/12130.25 plots as 25.058333,121.504167.